When a sign's JPEG file is damaged or truncated, the LCD sign ends up with no picture at all, so the operator sees a blank spot instead of the sign. Unreadable images should still be reported as errors, but the sign should then fall back to showing its text label in a frame, with the glass visible around it, so it stays identifiable.

The loader tests already require `LoadJpegFile` to return a null image and set an error for a missing file. A truncated file needs the same contract. A half-decoded image must not come back as a usable picture, because the sign would then show a garbled fragment. On the display side, a sign built from a null image probably paints nothing today, and that is the blank area users see. I'd rather not have the loader hand back a placeholder picture on failure. That would hide the error and mix presentation into decoding. The sign widget already knows its text label, so it is the right place to decide to draw that text framed when there is no picture. It also needs a way to say whether it holds a real picture, so callers and tests can tell the two modes apart.

The test should write the first third of the existing two-colour JPEG to a temporary file and load it. It should expect a null image and a non-empty error. It then builds the sign from that null image with the label "REL", sized 46×24, and checks that it reports no picture. Finally it renders the sign into a transparent ARGB image and counts opaque versus clear pixels. Enough ink must be present for the framed text, and more clear pixels than ink must remain, so the fallback draws the text on glass rather than filling the whole sign.